Printing the distribution for a large property, with one copy per owner, is slow, and while the report is saved and printed the screen gives no sign that work is going on. The listing should stop repeating the same text and title lookups on every page of every copy, and the user should see a message, in the session's language, saying how many owners' listings are being printed.

Today DistributionListing holds only the Report and builds a fresh printer for each pass. In the listings source, every page header fetches catalogue texts through config::CatalogText and formats amounts by mask again, so tens of thousands of pages repeat the same work. I plan to keep a single ListingPrinter in the listing for all of its copies. The printer caches the catalogue texts and the per-key titles, and it reads the amount pictures once. Because the header then names ListingPrinter only through a forward declaration, the destructor has to be defined out of line, and since the listing owns a unique_ptr I delete copying.

The worry with caching is that later copies might print differently from the first. A test should print two passes through one listing and check that both copies match, in Spanish. I am also adding PrintingMessage, built from budget.OwnerCount and tested in all four languages. RunBudget shows it around the save and print, and pops it afterwards even on failure.